The cloud emulator reads its project's JSON files and the metadata inside stored bundles with a plain, unbounded parser. These files live on disk and anyone can edit them, so a malformed or pathological one can take the emulator down. Both should be read with the same care and limits as request bodies. A bad file should just count as unusable. Legitimately large project files must still load.

Today `readJson` returns `absentJson()` for a missing file and otherwise calls `Json::parse(*text, nullptr, false)`. That call does not throw on bad syntax, but it applies none of the structural limits the request path gets. `publishLocked` parses `standin::readBundleMeta(...)` the same way. The project already has a shared intake parser, `jsonintake::parse` in core/json_intake.h, used for untrusted input. I route both reads through it instead of adding ad hoc checks here. I still need to confirm which limits it enforces, probably nesting depth at least.

For project files I start from the default `jsonintake::Limits` but set `maxBytes` to `std::numeric_limits<size_t>::max()`, since a real project can be large and a byte cap would silently drop data. Bundle metadata keeps the defaults; the category lookup already tolerates a non-object. I need to check what `.value` holds on failure, so callers that test `is_object()` or `is_discarded()` behave as before. Tests should check three things: a deeply nested project file reads as unusable without crashing, a large well-formed one still loads, and bundle metadata with a string `category` still yields it.